The two live-window test fixtures, the slave-channel window tests (SalTest) and the live window tests (LiveWindowTest), each carry their own copy of the same helpers. Each copy defines the QString printer, opens the startup objects, deletes its windows at the end, ticks the test clock, reads settings rows, maps channel folders, counts table rows and runs the recorder imitation. The copies have already drifted: one Tick can target a named window and the other cannot. The shared plumbing should exist once, so that a fix or a new helper reaches both fixtures. Every existing test should keep behaving exactly as it does today.

Today SalTest derives from DbTest and does the start-up by hand. It calls DbTest::SetUp, clears Toption::taperBuilder, calls CreateStartupObjects, and keeps a private windows_ vector that TearDown deletes before DestroyStartupObjects and DbTest::TearDown. It also defines RowText, In, Out, Files, Count, Tick, Start, Record, the members w and now_ms, and a file-local PrintTo for QString. LiveWindowTest has nearly the same block for Tsound_live, and PrintTo is defined in both places. The only real differences are the window type and small details. The live Tick and Start take an optional window, and the sal Record passes "--master" ahead of its arguments.

Since the window type is the only thing that truly varies, I'll make a class template parameterised on the window, LiveTestBase<Window>, deriving from DbTest. It will own SetUp and TearDown, BeforeOpening, the window list, and w and now_ms. It will also own the folder, table and settings helpers and a RunRecorder that passes "--home", brxHome() and "--quiet" followed by the caller's arguments. I considered a non-template base holding QWidget pointers, but then every helper that touches chan_in, chan_out, Timer1Timer or startClick would need a cast or a virtual call. The template keeps the concrete type in each helper.

In SalTest, SetUp calls LiveTestBase::SetUp and then installs the startDetached hook. TearDown calls LiveTestBase::TearDown and only afterwards resets TStartForm::startDetached to nullptr. This moves the hook's reset to after DbTest::TearDown; previously it ran before it. That should be harmless, but it needs a look. Open now goes through Keep(sal), which keeps the EXPECT_NE null check and records the window for deletion. Record stays as a thin wrapper that prepends "--master" to the arguments for RunRecorder, so the argument order seen by the recorder imitation stays the same. The ActiveInRow and Row helpers, TickUntilFiled, and recorder_started stay in SalTest because they are specific to it.

There is an edge case in the sal In and Out. They index chan_in and chan_out with static_cast<size_t>(k), while the live versions used a plain int. The shared version keeps the cast, which works for both windows as long as Tsound_live's channel arrays accept size_t, and that still needs checking. Tick and Start gain the optional window argument in SalTest. Existing calls pass none, so they still fall back to w. PrintTo moves into the shared header, which means a test file that includes the header must not define it again.

No new behaviour needs testing. The existing SalTest and LiveWindowTest suites are the check, and they should pass unchanged. They confirm that windows are still deleted, that the clock advances 250 ms per tick, that setting rows read correctly, and that the recorder still receives "--master" in the slave case. The build itself will catch any leftover duplicate PrintTo, but not a member that was shadowed by mistake.